Menus now get automatic hot keys, so each unmarked caption gains an accelerator mark. The stored-filter list and the sort list show operator-chosen names, and these would be displayed with an inserted mark and be pickable by a letter press. Those two popups should show their captions exactly as written.

In CreateMenus, pmFilterList holds the save and load actions plus the filters stored under names the operator gave them. pmSortList is filled by FillSortListMenu each time it pops up. With the menu layer now assigning hot keys automatically, FillQMenu rewrites every visible caption other than a separator that has no "&" mark and holds a letter or digit no sibling holds yet. It puts a mark before the first letter or digit that no sibling holds yet, and it is on when the item's AutoHotkeys is true (the default) and the menu above passes the flag down as true. For these two menus that means names the operator wrote gain underlines, and a stray letter press in the open menu picks an entry. The list entries are what matter here, not any fixed items.

The simplest fix is to set AutoHotkeys to false on the root Items() of both menus right after they are created. I prefer that to stripping marks from the names when they are added, because a name could itself contain "&". With the flag off, only marks written in the captions count. Any sub-menu under these menus gets no automatic keys either, since FillQMenu passes the combined flag down. The save and load entries in the filter menu lose their automatic keys too. That seems acceptable in a list that mostly holds names. The other popups here, such as pmFilterSel and pmCopyData, keep the default. The menu-level test already checks that a menu with the flag off shows its captions unchanged and ignores letter keys.